The GIF and BMP test fixtures come from our own hand-rolled encoding, a fixed 256-colour palette for GIF, so they don't look like the files users actually feed the decoders. The fixtures should match what ImageMagick produces, so the tests exercise realistic input. Behaviour should stay the same otherwise: GIF transparency for alpha 0, BMP at 24 bits.

EncodeGif in this header is documented as producing a GIF with a 256-colour palette, with fully transparent pixels mapped to the transparent index. EncodeBmp only promises a 24-bit BMP. Both are probably hand-written, unlike EncodeJpeg, which goes through TurboJPEG. I want these helpers to emit exactly what ImageMagick writes: its own palette choice for GIF, and its BMP layout. Fixtures then match real-world files instead of an idealised encoder. I keep the signatures as they are, so callers don't change. Only the contracts in the comments move, and the implementations behind them, which still need a look.

Edge cases matter. The palette is now ImageMagick's, so tests must not assume 256 entries or particular indices. They should still check that alpha-0 pixels come out transparent. For BMP, the 24-bit depth stays, so round-trip tests on opaque images should still hold. For GIF they need a quantisation tolerance. Any test that compared exact palette bytes needs updating. Whether ImageMagick is available at build time also needs checking.